The ceiling editor keeps its own copy of the keel, hanger and clip profile sizes and of the rod model list, separate from the generator's tables. The two copies can drift apart without anyone noticing. I want a single profile catalogue that both the generator and the editor read. It must still give each of them the sizes it uses today where they really differ: the L-shaped side keel and the DU27 and DU30 trim keels. The editor's model lists and the rod page's model pop-up should also come from that catalogue, in the same order as now.

Today the existing tests in this file look up a profile row by part name and model text, through a Looked helper, and check the size fields it writes into a KEELELEMENTINDEXANDVALUES record. Rod sizes are checked separately. The editor has its own part catalogue and its own ProfileSizeField table, which maps the type page's rows (A, A~, B, …, T) to record fields. The rod page also hardcodes its model list. So the same physical profiles are described in at least two places.

I can't just merge the two sets into one table. For a few rows the generator and the editor really disagree. The generator gives L形 a B of 0.0095 where the editor gives 0.023. DU27 and DU30 differ in A and B. Picking either side's numbers would change the other's output. Keeping two full tables is the duplication I'm trying to remove. So the catalogue holds one row per model and lets the reader say who is asking. Only these three rows carry a second set of sizes, and every other row is identical for both readers. ProfileSizeField moves next to the catalogue so the editor's field table and the catalogue share one list of size fields.

The test has to pin down which fields a lookup writes, not just their values. I pre-fill every size field and the type picture with a sentinel of -1 and then check what remains. DU27 and DU30 have no type picture, so theirs must stay at the sentinel. C60x27 has no A~, so that field must stay untouched for both readers. The type text must always be set to the model name. I'll cover the three differing rows for both readers, W形 and C60x27 as shared rows read both ways, and one editor read of a hanger (CSK60), so the editor's path is checked outside the keels too.

On the editor side, listing models per kind must still give each model once and in the original order. A catalogue with per-reader rows could easily list DU27 or L形 twice, so the editor's catalogue test should spell out every kind's list. The rod model list should move into the catalogue. The rod page then builds its pop-up from it and appends the custom entry. The geometry test should confirm the pop-up entries, including 自定义 at the end.

While I'm on the rod page, its rod fields can record which control edits each value. Rod() then reads the upper and lower lengths and the area name through that table instead of one by one. The geometry test should check that custom lengths reach the placed rod, and that an unselected rod keeps its radius after an update.